The `heteroatoms` table in `RandomFormula` crams several element entries onto each line. That makes the table hard to scan and makes edits to a single element's parameters noisy. The wanted outcome is one element per line, aligned consistently with the project's formatting, with no change to the values or to how formulas are generated.

`RandomFormula` builds a local `heteroatoms` array of `ElementDraw` entries for Br, Cl, F, N, O, P and S. Each entry carries a symbol, an integer mass, a probability and a min and max count. The N and O maximums depend on `carbons` through `std::max`. Right now the initializer is packed three or two entries per line. That is probably what an automatic formatter would not produce. It also makes diffs touching one element harder to read. I want each brace-initialized entry on its own line, aligned under the first. That looks like the formatter's bin-packing-off layout.

This is purely a layout change. The element order, every numeric value and the `std::max(1, carbons / 3)` and `std::max(1, carbons / 2)` expressions must stay exactly as they are. The order matters because the random draws are consumed in sequence, and reordering would change generated formulas for a given seed. No behavior changes, so no new test is needed beyond existing ones still passing with identical outputs. It's worth checking whether other tables in the project need the same treatment, probably via the formatter config.